The soil dialogue has its own loop for asking a number: write the lines and the prompt, read the answer, and ask again while it cannot be read or is refused. Other dialogues, such as the flooding one, need the same behaviour. Each dialogue should not copy that loop. It should be shared, and it should work for both real and whole-number answers.

Right now PEDE in the soil dialogue does everything inline. It writes each line and the prompt, calls NUMERO, and starts over when that returns false. Otherwise it takes the message from RECUSA and stores the value in the field of S when the message is empty, or writes the message and loops when it is not. The flooding dialogue is probably about to gain checks of its own: ND against the table bounds, and a menu that comes back. I don't want a second copy of this loop for integers. So I'll move it into the shared answers header as PERGUNTA_REAL and PERGUNTA_INTEIRO, both built on one template that takes the reader (NUMERO or INTEIRO) and an acceptance callback.

The callback returns true to take the value and may set a refusal line. When it returns false with an empty line, the question is asked again without a message, which differs a little from PEDE today, where a refusal always writes its message. PEDE's own behaviour stays the same, since RECUSA sets a message exactly when it refuses. I'm using std::function over a template parameter so the header carries only the declarations. A test should check that an unreadable answer or a refused one repeats the lines and the prompt, and that an accepted one returns its value.